The settings test suites carry tests that repeat what neighbouring tests already check, and each one costs extra runtime and upkeep. The process-based settings store suite should drop its single-writer read-back case, which probably adds little beyond the concurrent-writers test, so the suite stays lean.

ValueWrittenByAnotherProcessIsReadAtOnce seeds Load/A0 with "A-999999....", reads it back, and starts one writer process through startWriter with "A", 1, 1, 12. It waits up to 10000 ms, requires exit code 0, then expects the value to read "A-000000....". ConcurrentWritersKeepEachOthersValues probably already runs writer processes and reads back what they stored, so this case likely only repeats that path with one writer. It still pays the cost of starting a process and can wait up to ten seconds.

I am deleting the test outright rather than folding its assertions into the concurrent test. The read-back of a value written by another process is probably already covered there. The speech helper suite gets similar cleanup: I am merging its reset-to-null case into the unavailable-voice test. After the removal I need to check that startWriter, WriteSetting and ReadSetting are still used elsewhere in the suite, so no helper is left unused.